The main window's device, group and "all remotes" controls are identified by hand-typed id numbers in two places. The layout has per-remote tables of first ids, and the action table lists every single-key and group id literally. Nothing ties an id to the device, key or remote control it stands for. A slip in either table silently wires a button to the wrong device or shows a name in the wrong row. The ids should come from one shared definition, and a test should check that each one names the control the user actually sees for that device, key and remote.

Right now the layout builds the device rows from a `RemoteBlock` table. It holds the frame index, first device, first name id, first EIN id and first AUS id per remote (8, 47, 51 for remote 1, and so on), with ids counting up by channel. The group column has literal 79/87 and 83/88. The action table separately spells out sixteen single-key rows (47–62) and six group rows built from those same literals. Both files encode the same mapping independently, and the only check is that the numbers happen to agree.

I want shared helpers that both sides call: `deviceNameId`, `deviceButtonId(device, key)`, `groupButtonId(remote, key)`, `allRemotesButtonId(key)`, plus `remoteOf`, `channelOf` and `deviceAt`, with `SocketKey::On/Off`. The layout then loops over remotes and channels, with channels now 1-based. A `static_assert` states that the device and group buttons form one unbroken run ending right before `controlId::queryButton`. The action table derives its key presses from `remoteOf`/`channelOf`, limited to the two wired remotes. I prefer this to keeping the tables and adding a consistency test. The tables are exactly where the mistakes would live, and deriving both files from one formula removes the duplication rather than policing it.

The test must not reuse the helpers' own arithmetic to check themselves, so it goes through `expectedMainWindow()`, the independent list of what the user sees. For every device 1..`deviceCount` it checks several things. The name id's text is "Device 0N" or "Device NN". `deviceAt(remoteOf, channelOf)` round-trips. The frame with id `remoteOf(device)` has text starting "Fernsteuerung r ", and horizontally the name text's left edge sits strictly inside it. The name sits on that frame's row for its channel, at y = frame.y + 20·channel. Both key buttons carry "EIN"/"AUS", have the tooltip "<caption>-Schalter für '<name>'", and share the name's y. For groups it checks the "Fernsteuerung r 'Alle Steckdosen EIN'" text for each remote, and "Fernsteuerung 1-4 'Alle …'" for the all-remotes buttons.

Edge cases: the two-digit naming at device 10, and the 1-based channel in the y offset. That offset implies `rowTop` equals `rowStep`, which holds since both are 20. Also, `expectedById` returns null for a missing id, so I use ASSERT_NE before dereferencing. The action table's group rows need `firstRemote`/`lastRemote` ranges instead of key lists, so the all-remotes groups still cover only remotes 1 and 2. That part still needs a look.